The measured-value tests address main palette controls by bare numbers: StartMode(6), Item(9), SetItem(32, …), StartMode(40), and 53, 54 and 55 for the radiator niche. A reader cannot tell which button or field a test drives without looking up the dialog resource. If the palette layout is ever renumbered, these tests would silently point at the wrong controls. The tests should refer to palette items by meaningful names, the same way the rest of the test suite is moving to. Test behaviour must not change.

This test file talks to the main palette through raw item indices. The angle tests start mode 6, and the first of them reads item 9. The reference-height test fills item 32 with 10.0 and starts mode 40. It then expects item 40 to be back at 0.0, the station height to be 8.5, and pointStep and measuringMode to be reset. The radiator niche test starts mode 53, marks items 54 and 55 as Unchanged, and expects them to stay that way when the host refuses the window defaults. Each number carries meaning that only the dialog resource explains, which makes the tests hard to read and fragile.

The other palette tests are getting the same treatment. Their mode-button table, the prompt item 27 and the option items 14 to 18 are all being replaced by names from measuring/MainPaletteItems.hpp, in the MainPaletteItems namespace. I'll include that header here and use the same names, so every test file speaks one vocabulary: AngleModeItem for 6, AngleItem for 9, ReferenceHeightItem for 32, ReferenceHeightModeItem for 40, RadiatorNicheItem for 53, NicheDepthItem for 54 and NicheHeightItem for 55. I won't invent local constants in this file. Doing so would repeat the mapping and could drift from the shared header.

Some of the other files pull the whole namespace in with a using-directive. This file uses only a few names, so I'll qualify each one as MainPaletteItems::… instead. That keeps the anonymous namespace and the helpers free of surprises, and each call site says clearly where the name comes from.

The main risk is getting a number wrong. Every name has to resolve to exactly the value it replaces, or a test will quietly exercise a different control. This matters most for the reference-height test, where 32 and 40 play different roles: one is the value field, the other is the mode button that must go back to 0.0. It also matters for the niche test, where the mode button and the two value fields must stay distinct. I'll check each mapping against the header rather than trusting the names. The mode-button list in the palette test, which includes 6, 40 and 53, is a useful cross-check.

No behaviour changes, so no new test is needed. The existing assertions are what should keep holding: the angle is measured from the station's direction, a degenerate angle plays "11" and does not complete, the reference height gives stationZ 8.5, and the niche fields stay Unchanged while the mode button goes off. If any of these starts failing after the rename, a name is mapped wrongly, not the code under test.